The AVI test suite names every AviWriteSpec value `spec`: in the WriteTestAvi declaration, in its definition, and in each test that builds one, in the AVI file tests and the codec tests alike. In test code "spec" is an overloaded word and reads poorly next to the test cases themselves. I want these values to go by one clearer, consistent name everywhere the helper is declared, defined and called. Nothing about what gets written or checked may change. The tests must still build the same files and assert the same things.

Right now WriteTestAvi takes a `const AviWriteSpec& spec`. It reads `spec.rate` for the stream's dwRate and for the text stream's sample positions. It reads `spec.fccHandler`, `spec.quality` and `spec.keyFrameEvery` into the AVICOMPRESSOPTIONS, and sets AVICOMPRESSF_KEYFRAMES when `keyFrameEvery > 0`. It passes `spec.writeFlags` to AVIStreamWrite and checks `spec.names` and `spec.info` to decide whether to add the text stream and the INFO block. Each test builds a local `AviWriteSpec spec`, sets a few fields and hands it over. The need is only naming. I rename to `desc`, since each value describes the file to be written, and I apply it across the header declaration, the definition and every caller so the three agree.

I am renaming the variable and parameter, not the type. Renaming AviWriteSpec itself would touch the struct and any other users, and that is more churn than the naming problem calls for. In the definition every use has to change together. That covers the rate, which is used twice, once as a divisor in `n * 60 / desc.rate`, and the options fields, the key-frame flag test, the write flags and the names/info checks. A missed one would fail to compile, so the compiler catches omissions. In the codec tests the quality override from ICGetDefaultQuality also has to follow the rename. Other test files that call WriteTestAvi probably use the same local name and still need a look.

Behaviour must not change. Field values, assertions and file names stay the same, so no new test is needed. The existing AVI and codec tests passing as before is the check that the rename is purely cosmetic.